The batch dialog test mostly checks copy: the window title and the exact wording of the numbered instruction labels. Any rewording or translation of that help text breaks the test, even though nothing the user can do has changed. The test should guard only what the images-list field does: it has a browse button, offers description files, and shows hidden files. Its name should say so.

Right now batchWindowShowsItsTemplate builds a BatchDialog with a ScriptedPrompt. It compares windowTitle() to "Batch Image Processing", gathers the text of every QLabel, and looks for the two instruction paragraphs and the sample listing word for word. Only after that does it check the list field: listEdit()->button() exists, filter() equals the Windows-style "Descriptions (*.txt;*.ion)|…" string, and showHidden() is set. The title and label checks pin wording, not behaviour. They duplicate the dialog's text, so every copy edit has to be made twice, and they say nothing about whether the dialog works. I am trimming the same kind of title and text assertions from the other dialog tests too.

I'm keeping the BatchDialog construction and the three list-field checks as they are. The filter string stays literal because it decides which files the picker offers, which is real behaviour. I'm renaming the slot to listFieldOffersListFilesHiddenOnesToo, in both the private Q_SLOTS declaration and the definition, so the name describes what is left. Nothing else in this file needs to change. QLabel may no longer be used here, so its include probably deserves a look.